When another program changes and commits an archer after the admin window has opened, the user's own change to that archer cannot be saved. Pressing OK keeps failing with the "another user or program" message, even after the other program has finished, so the user can only close the window and lose the work. The same happens in the class setup dialog. OK should store the user's change over the other program's committed one, keep the other program's change to columns the user did not touch, and keep everything else done in the window. No message should appear.

As I read it, the window works inside a journaling snapshot transaction. The transaction keeps a journal of its changes so they can be played again after the transaction ends. The existing test covers a row that another program holds: the first OK stops with one message mentioning "another user or program", and the window stays open. The test then releases the hold with `held.reset()`, which rolls it back, and the second OK succeeds. What it does not cover is the other program committing instead. In that case my snapshot is older than the committed row version, so every later attempt to update that row probably conflicts again. The retry can never succeed, because nothing ever begins the transaction again.

The cause is in how the conflict is handled. The error is probably turned into a lock conflict and raised, and the snapshot is left running as it was. My plan is this. When a change of a journaling snapshot meets another transaction's change, the transaction records that it conflicted. Before the next change it begins anew and replays its journal, so the next OK works from a snapshot that already sees the other commit. I considered two other ways. One is to run the window in read-committed isolation, but that gives up the consistent view the window relies on. The other is to refresh the datasets after a conflict, but that throws away the user's edits, which is exactly what must not happen. Beginning anew only after a conflict keeps the snapshot in every other case.

There are several cases to keep apart. A hold that is rolled back must behave as it does today. A hold that is committed must fail once with the same message, because the window's transaction began before the other program's commit, and the next OK must then succeed. The user's change may be posted in the grid or still in edit when OK is pressed, and both paths need to work. The connection-loss rows must keep their connection message.

In the admin test I need `obstacle.startsWith("held")` so that both hold variants create the held change, and I need to call `held->commit()` before the reset. I also need to check USERDEF1 afterwards: it should be "other" after the committed hold and "u1" otherwise. That shows the other program's change of another column survives. The class setup test gets the same row, with a `lost` flag in place of the string comparisons. The connection-cut tests need an other-user helper that can hold a change and then commit or roll it back.

The new admin test should pin down the direct case. Another program commits changes to both USERDEF1 and USERDEF2 after the window has opened and a country has been added. The user then sets USERDEF2 to "20", either posted or left in edit. One OK press must close the window with no message. The stored countries must be Denmark, Norway and Sweden, and the archer row must read "other" and "20". The user's value wins on the column they changed, and the other program's value stays on the column they did not.